The shared library gives hosts and operators no exported way to check the agent's health, compare policy hashes, look up or describe a policy, read the key version of an encrypted value, or get a status report. A command-line tool and hosts need these diagnostics, so the library should export them and a test should confirm they are exported.

The shared-library test dlopens the library and checks with dlsym that each name in a fixed list resolves, which pins the exported C interface. The list currently ends at isWhitespace and covers only the encryption, packet and helper entry points. I am adding diagnostic entry points to the public header, backed by new internal helpers: ReadStatus, CurrentConfigData, WithKeySet, which holds the read lock and the policy table lock while visiting the key set, and CreateAgentSocket. The new qorctl tool probably reaches the library only through exported symbols, so any of these that is not exported breaks it at load time rather than at build time.

The test should therefore name all eight new functions: QOR_HealthCheckAgent, QOR_CheckPolicy, QOR_ExistPolicy, QOR_DescribePolicy, QOR_GetKeyVersion, QOR_EncodeKeyVersion, QOR_AgentChecker_GetInfo and QOR_checkAgent. The mixed case of QOR_checkAgent has to match exactly. This test only checks that the symbols resolve. How each function behaves belongs in separate tests.